The hierarchy view draws a tree as boxes, but clicking a box does nothing. Pressing on a node should highlight it, show its details in a selection panel, and remember it as the selected node. A double click should lay out that subtree again.

Right now ZarnHierarchyView builds one container holding the headless hierarchy picture. execute() hands the tree, labels, threshold, representation and found node straight to showTree, and only the representation is kept afterwards. A pick needs those values later, so I'll store them as members and route every redraw through a single showPicture. The view also needs a second container for a selection panel. The factory already has defaulted virtuals for createHierarchy and createDendrogram that return headless widgets until the window layer draws them. I'll add createHierarchySelection the same way: a non-pure virtual that places a HeadlessHierarchySelection into the container. That means existing factories need no change.

Edge cases. A pick made before any tree is shown must return null. A press that hits no box clears the highlight but leaves selectedId_ and SEL_NODE as they were, and the outputs stay current. A hit on an inner node and a hit on a leaf should fill the panel with different statistics. The test should cover all of these. It should also check that SEL_NODE equals id+1 and that the outputs turn obsolete after a hit.